Feeding a stream in many small pieces makes the scan spend most of its time going over the same bytes again. Places left undecided are tested again on every input, even when too few new bytes have come in to settle any of them. Some formats also walk non-frame bytes one at a time. Scanning should cost about the same however the input is split.

Today `Parse` retests every undecided place on each call. A few partial sync bytes at the end of the data claim a whole fixed header's worth of bytes, in V30, V20, RZ and 15. RZ and 15 have no `SkipNonFrameBytes` at all, while V30 carries its own memchr loop. I want one shared static helper, `SkipToWords`, that handles one or two little-endian words. It jumps to a candidate with memchr, checks the full word, and falls back to a cut-off prefix near the end. Each format then shrinks to a single call. I also want each place to ask for only the 4 sync bytes until the sync is known, and the header only after that. `FindText` and `FindWord` can use memmem.

The main saving is a remembered bound, `m_llScanDecides`: the smallest offset plus needed bytes among the kept places. If fewer unparsed bytes than that are present, `Parse` keeps the undecided list whole and skips testing it. The bound must move with the buffer. `DropScanned` lowers it by the dropped count, clamped at zero, and `ForgetScan` resets it. In `InputData`, splitting the copy to end at a pending frame is skipped when that frame needs fewer than `kMinSplitPiece` more bytes. Tests should check that a sync word split across inputs is still found, and that two-word formats find either word. They should also check that feeding byte by byte gives the same frames as one block.